A mailbox address read from the settings is converted to text using the process locale, even though settings values are always UTF-8. A configured staff or support mailbox containing non-ASCII characters therefore comes out garbled. The address should arrive intact, so that the log mail can decide for itself whether it is usable.

Today mailboxAddress returns settings::staffMailboxA, staffMailboxB or supportMailbox's value() straight as a wxString. That relies on the implicit narrow-to-wide conversion, which uses the current locale. Settings are stored as UTF-8 whatever the locale says, so "técnico@…" can come back mangled or empty under a non-UTF-8 locale. The fix is to wrap each of the three values in wxString::FromUTF8, with a short comment saying why. I'm not adding validation here. Judging whether the address is acceptable belongs to the log mail, and this function should only deliver what was configured.

The test overrides staffMailboxA with an accented address and supportMailbox with one holding a C1 control character (U+0085). It checks that utf8_string() round-trips each value byte for byte. It also checks that isDefaultSupportMailbox still recognises the UTF-8 support value, so the comparison on that side probably needs a look too. The test must call forgetSetting afterwards so later tests don't inherit the overrides. That requires including SettingsForTests.h and SettingsTable.h.